The CLI test suite, now also built and run on Windows, includes a test that runs the demo under a list of Linux locale names such as de_DE.UTF-8 and fr_FR.UTF-8. That does not apply on Windows. The suite should run cleanly there while keeping the locale check on Linux.

TheDemoReadsBackInEveryLocale loops over "C", "C.UTF-8", "de_DE.UTF-8", "en_US.UTF-8" and "fr_FR.UTF-8". For each one it builds an "LC_ALL=" prefix, writes the demo and checks that the output contains "\nRect\t". Those are POSIX locale names passed through the environment. Windows does not choose its conventions that way; the program runs under the system's settings. So the test either checks nothing meaningful on Windows or fails for the wrong reason.

I could try mapping these names to Windows locale names, but that would test a different mechanism from the bug the test records, which was German dates and "/" dates being taken for joins. I will fence the whole test with #ifndef _WIN32 instead, as the file-size-limit render test is fenced. I will also add a line to its comment saying the list is Linux locales and the Windows tests run under the system's conventions. The other CLI tests remain unfenced, so Windows still runs them. Their line comparisons probably rely on the CR LF stripping in the Windows RunProgram.